The display-settings dialog can apply values on OK that differ from what its fields show. An untouched field hands back the hidden stored number, even one the finite-number check would reject. Whatever OK applies and records should be exactly the shown value, always validated.

Right now each `NumberEdit` keeps a `stored` double and the `shown` text. When the text still equals `shown`, `value()` skips parsing and returns `stored` directly. The idea was to keep numbers that `'g', 6` rounds, such as 1.23457e+06, from changing. The side effect is that an untouched field returns a value the user never saw, so the applied setting and the recorded setting can differ from the dialog. Worse, the shortcut bypasses the `std::isfinite` check, so a non-finite stored value passes through unchecked.

I would rather drop the shortcut than patch it. `value()` should always parse the text, so the shown text is the only source of truth. Both `stored` and `shown` then go away, along with the `shownNumber` helper, and `addNumber` simply sets the text. This means OK can round a long value to six significant digits, and an integer field applies its truncated form. That is the intended trade-off.

`m_lineSaveStored` stays as it is, and I'll only add a note on why it exists. A test should open the dialog while streaming, press OK untouched, and check that the recorded values are exactly the shown ones.